Machinery, buildings, purchased livestock and retained livestock should open like every other list window. They should never reach the old "not yet available" placeholder. The leftover stub routing for these four lists should go, so dialog lookup has one path and no misleading fallback.

Today `App_ShowDialog` first looks for a matching entry among the list windows. If none matches, a switch sends `kDialogMachine`, `kDialogBuildings`, `kDialogPurchasedLivestock` and `kDialogRetainedLivestock` to `ShowNotYetAvailable()` and returns -1. Every other template also gets -1. Two other lookups carry the same "still to come" fallbacks. `TemplateOfSource` maps the four sources to those templates and sets `*fromRow = true`. `TemplateOfViewCommand` maps the four menu commands. I want the list-window table to be the only route, so I will collapse each fallback. `App_ShowDialog` returns -1, `TemplateOfSource` returns 0, and `TemplateOfViewCommand` keeps only the `kCmdInterest` → `kDialogInterest` case, which is not a list window.

This only makes sense if all four lists are really found by the `AllListWindows()` loops, so I need to confirm that before dropping the fallbacks. Once the include of `not_available.h` goes, I should check whether `ShowNotYetAvailable` or the four `kDialog*` constants still have callers. The fallback in `TemplateOfSource` will no longer set `*fromRow`, so callers that get 0 must not read it. Tests should show that each of the four commands and sources resolves to its list window's request. They should also show that the interest command still maps, and that an unknown template gives -1 with no message shown.